The fuzz harness for map documents only reads each input once, using the normal scanning path. Long element lists in a document are scanned on two threads, but small fuzz inputs almost never reach that length, so the two-thread path goes unexercised. The harness should also drive every list through the two-thread scan and report a fault whenever its outcome differs from the single-thread read.

Right now the MapDocument case in feed just calls readMapDocument(path) and exercises the result. The choice between a one-thread and a two-thread scan of element lists depends on list length, compared against a threshold that JsonScanner exposes through twoThreadScanFrom(). Fuzz inputs are short, so they probably always land on the single-thread path, and any disagreement between the two paths stays hidden. I will set that threshold to 0 with exchange, which forces every list onto the two-thread scan. Then I read the document once and record either "read" or the description of the runtime::Error, and put the saved value back afterwards.

After that comes the normal read. If it throws, the two descriptions have to match, otherwise I call fault; then I rethrow so the existing error handling still classifies the outcome. If it succeeds, the two-thread pass must also have recorded "read". I compare message text rather than just success or failure, because the verdict itself must be identical. One gap: if the first read throws anything other than runtime::Error, the threshold is not restored. The outer handler probably treats that as fatal anyway, but it deserves a look.